Command-line options only accept the "-name=value" form, so "-Proj:/jobs/a.jQuenbar" is not recognised. The platform convention also allows "-name:value", and users write it that way. Both forms should work, including values that themselves contain ':' or '='.

Today CommandLineValue splits a non-matching argument at the first '=' and checks whether the lowercased text before it is one of the spec's names. An argument like "-Proj:/jobs/a=b.jQuenbar" therefore splits at the '=' inside the path, and its left part is never a known name. I want the separator to be whichever of ':' or '=' comes first. That keeps "-root=/x:y" splitting at '=' and gives "/x:y", while "-Proj:/jobs/a=b..." splits at ':' and gives the full path. Checking only ':' first, or only '=' first, would break one of these two cases. An argument with neither character falls through as before.

The tests should pin down both orderings: a colon-separated value that contains '=', and an equals-separated value that contains ':'. The name should still match case-insensitively against the aliases in the spec, such as "-Root:-R" accepting "-root". The existing empty-value and default cases should keep passing.